The vector nearest-neighbour resampler does its work in doubles. It rounds each mapped coordinate with a generic round, tests the bounds on the rounded double, builds the pixel index as a double, and only then narrows to 32-bit integers. On targets without a native double round, such as SSSE3, that round is costly, and the path runs apart from the plain code's roundToInt32 conversion. I want nearest sampling to round and bounds-test the way the plain code does, on every target, with halves, NaNs, infinities and far-away points all treated identically. Output must stay unchanged.

Today nearestPixels calls nearestIndex once for each half of the points. That calls nearestAlong, which applies hn::Round to the mapped double, checks 1 <= rounded <= extent as doubles, and returns the place minus one. When rows are crossed it forms up * width + across in doubles, puts -1 where the point is outside, and narrows with wholes. The inside mask is then recovered as index > -1. That is a double round, several double multiply-adds and a demote per half, and on SSSE3 the round has no single instruction.

My plan is to convert straight to 32-bit integers with the same meaning as roundToInt32: nearest with halves to even, and INT32_MIN for anything not finite or not fitting. On AVX2 and SSSE3 I can use cvtpd_epi32, the instruction the plain code takes, which gives exactly that. Elsewhere Highway 1.0.3 only truncates and saturates, so I round first and substitute INT32_MIN myself before DemoteTo. After that, a single integer test for 1 <= v <= last decides inside, and INT32_MIN always fails it. That is why NaNs and huge values still come out as background, while the old guarantee about never converting such values no longer matters.

The index becomes sx - 1, plus (sy - 1) * width when crossing rows. I zero the row term where the point is outside, so a wild sy never enters the multiply, and inside lanes stay within the image. The final IfThenElseZero before gatherPixels still keeps outside lanes at zero. The mask type at the top turns from MFloats into MInts. The wholes helper loses its last user and can go. I also want a float overload of roundedWholes, so single-precision callers get the same conversion. Cells is changing alongside this: times2p23 now takes the whole Cells, and its inside should be an integer-lane mask. So blendedPixels and columnCells need their calls adjusted and the RebindMask dropped.

A test should compare the vector and plain paths on every target for coordinates at exact halves (0.5, 1.5, width + 0.5, height + 0.5), just inside and outside both edges, negatives, NaN, both infinities, and magnitudes at and beyond ±2^31. It should cover both kCrossesRows cases.